Two BindingTest cases wait on worker-thread activity with a 2000 ms deadline: the bounded transmit-requests test and the settings-follow-transmit-switch test. On loaded or slow machines they can time out before the driver calls finish. They should pass reliably without weakening what they check.

The first test waits until the journal holds at least 16 "driver setTx" starting entries. The second waits until the journal holds at least 4 lines. Each uses QTest::qWaitFor with a 2000 ms deadline. The work behind those entries is queued after the worker thread releases the driver, and its pace depends on scheduling. On a busy CI host or under sanitizers, 2000 ms is probably too little, so the assertion can fail even when the behaviour is correct. qWaitFor returns as soon as its condition holds, so a longer deadline costs nothing on fast machines.

I will raise both deadlines to 5000 ms. I will not change the conditions or the expected journal contents, because the tests still need to pin down the same things. The first checks the exact ordering and bounding of setTx calls. The second checks that the setParam call comes after the queued setTx pair. Shrinking the workload or loosening the expected lists would hide real regressions. settle() and the exact EXPECT_EQ comparisons afterwards stay as they are.